Some windows fill their own pick lists of companies, departments, employees and ledger accounts instead of going through the shared list helpers. When one of those tables cannot be read, these windows do not behave like the rest of the program. Some show a vague message such as "The lists could not be read.", and others may not catch the failure at all, so it escapes from a constructor or a click handler. Every pick list should fail the same way: a critical message naming the table that could not be read, and an empty list, whichever window is filling it.

In this file, GetCompanies, GetDepartments, GetEmployees and getAccounts each pass a loader lambda to the local Read template together with a table-specific prefix, such as "Error while reading Companies table: ". Read turns a failed load into a shown error and an empty set of rows. That handling only applies when the caller passes a form or list widget, though. Windows such as frmPrePaid, Payrates, AdjustmentNames, frmPayTransactions and PayToDate call PickLists::Companies, Departments, Employees or Accounts directly and hand the result to FillList, or loop over it. They therefore get either their own generic catch of TolvarError or none. The Payrates constructor, AdjustmentNames and frmPayTransactions have no surrounding try in the code I'm changing.

The fix I want is to expose the row-producing half of each Get function. CompanyRows, DepartmentRows, EmployeeRows and AccountRows each wrap the matching PickLists call in Read with the same prefix and connection, gConnection or gLedgerConnection for accounts. Each Get function then becomes FillList over its Rows counterpart. I'm not moving Read into the header or letting callers pass arbitrary loaders. Fixing the four messages and connections in one place is the point, and Read can stay in the anonymous namespace. I'm also not making the direct PickLists calls catch their own errors, because the loaders are probably used where a throw is wanted. The header gives DepartmentRows a default company of 0 and AccountRows defaults for order and majorCategory, matching the existing call forms like Departments(gConnection) and Accounts(gLedgerConnection, true).

There is one subtle point. IsKeyedList(list) used to run inside the lambda and now runs before Read is entered, so any failure there is no longer covered by Read. I expect it is a plain widget query. AccountRows captures majorCategory by reference, which is fine because Read calls the loader synchronously. The callers need switching to the new functions, and frmPayTransactions needs PickListControls.h included. Their existing try/catch blocks around these fills probably become mostly dead for read failures. I'll leave them in for now, since they still guard other calls such as GetAdjustments in PayToDate.

A test should make each loader fail and call CompanyRows, DepartmentRows, EmployeeRows and AccountRows. Each call should return empty rows rather than throw, and should show a critical message starting with its table's prefix. The successful paths should match the direct PickLists results, including the keyed flag passed through as fp and the company filter on departments.